The batch tool should warn when a species file holds a value that the species dialog's one-decimal form will round before the run uses it. The reader keeps only the dialog's formatted texts, so the exact value the file gives is lost and no such warning is possible.

Today `ReadSpeciesFile` and `ReadSpeciesText` fill `SpeciesFileContents` with one string per value, each already put in its dialog form. `DispersalSigma`, for example, is fixed point with one decimal. To compare the file's number with what the simulation takes, I need the parsed doubles. Re-parsing the raw bytes in the warnings code would duplicate the reader's number rules and its error cases. So I keep the ten values on the struct as the file gives them, default them to zero to match "missing values read as 0", and leave the strings unchanged.

I also want the header to say what context the error carries: the path, and for a refused value its line, column and token. `ReadSpeciesText` leaves the path to its caller. The new species warnings call `ReadSpeciesText` and skip unreadable files. A test should pin that a value like 1.25 in the sigma slot keeps its exact double while the text is rounded.